The live progress line and the station's per-slot line each draw their own copy of the same 24-cell progress bar with a percentage. The copies can drift apart, and neither keeps the fill inside the bar if the done count ever exceeds the total. Both views should draw one bar that always stays within its width.

In LiveReporter::line the bar is built inline. It takes floor(fraction * 24) '#' cells, fills the rest of the 24 with '-', and appends the truncated percentage, right-justified to 3 places, then " %". StationCommand::slotLine repeats the same code. Neither clamps fraction. If commandsDone ran past commandsTotal, filled would go above BarWidth, the '-' count would go negative, and the bar would grow too wide. The state word has the same problem. The station keeps its own anonymous stateKey that folds Written and Updated into "written", while Reporter::stateKey works from a whole DeviceJob.

I'll give Reporter one static that draws the bar from a fraction and clamps the fill to between 0 and 1. LiveReporter and StationCommand will both call it, and the local BarWidth constants go away. Reporter's implementation needs <cmath>. I should also check whether this file still needs it. stateKey will take a DeviceState, so the station can reuse it and map Updated to Written at its call site to keep its record's vocabulary. JsonReporter will pass job.deviceState(). For JsonReporter's recovery condition I'll use job.recoveryNeeded(), but I still need to confirm that it matches the old "bootloader" comparison. A test should pin the output at 0, 1 and a middle value, and check that a fraction above 1 still gives a 24-cell bar.